When a configuration is loaded from the File menu, the download to the boards can take a long time, and so can the start-up initialisation of a large master. During that time the window should stay usable. Commands that need the boards should be greyed out, and pressing one again must not queue a second run behind the first. The window should show what the boards are doing. If the board is unplugged partway through a download, the operator should get one clear message that names the file, and every page of the file should stay loaded. Closing during a long initialisation should be quick.

The existing tests for the File menu's configuration commands assume that once a load is started, the board work has finished by the time the fixture's settle() returns. The fixture's open() also always settles, so no test sees the window while its start-up board work is still running. That is the gap. Nothing pins down how the window behaves during a long download or initialisation, so a command pressed twice, an unplug partway through, or a close during start-up could each go wrong without anyone noticing.

What I want is this: while the board thread is working, the window answers, reports the activity, and refuses board commands instead of lining them up. The code's own structure suggests an alternative, which is to simply post every command to the board thread and let it run them in order. I am rejecting that. A second LoadConfigurationFrom would then download the whole file again. A queued ID_FILE_LOAD_OLD would pop a file dialog long after the operator pressed it. Refusing is clearer: the command returns false or does nothing, and the menus show it as greyed.

For the first test, I plug a runoff board, wait for runoffReady, and give its output a 5 ms stall so that a four-page grid takes a noticeable time. Right after LoadConfigurationFrom succeeds, BoardsBusy() must be true and a second load of the same path must return false. I also press ID_FILE_LOAD_OLD and ID_DEVICE_BASIC through OnCommand; either would show something if it ran. I call OnInitMenuPopup on the menus that own ID_FILE_LOAD and ID_DEVICE_MACHINE1 and check that both actions are disabled. The activity text has to mention "下载配置". After settling, the download log must hold exactly 4 × RUNOFF_DOWNLOAD.size() entries. That count is the real proof that the extra presses did not run. Finally, the load action must be enabled again and the activity text empty.

The unplug case is the edge I care about most. I use a 10 ms stall and a 4 × 4 grid of sixteen pages. I wait until at least one page's worth of writes has gone out, then unplug and settle. The operator should see exactly one message, and it must contain "断开" and the file's path, so they know which file did not reach the board. The log must be shorter than sixteen full pages, which shows the download really stopped rather than being reported as stopped after the fact. The page table, read under pageTableLock, must still hold thresholdHigh[5] equal to 2000 + p for every page p. The file was loaded even though the board did not receive all of it.

Closing during initialisation belongs with the bus tests, not here, but it needs a fixture change. open() gets a settled flag that defaults to true, so existing tests keep their behaviour while a new test can open without waiting. That test builds a master with sixteen stations, and I want to check several things. The window must appear within a second and report "正在初始化". It must still be busy after 200 ms, otherwise the test proves nothing. close() must return within 50 ms. After settling, the worker must have stopped within 600 ms of the close. That bound allows one 100 ms read plus the pause between two table reads, with headroom for a slow machine.

I still need to check that messagesDuring captures the unplug message when it arrives asynchronously. I also need to check that grid() gives page p an upper threshold at index 5 of base plus p, as the assertion assumes.